The file-search window is awkward and can lose data. Clicking a file moves focus to the forward button, so the arrow keys stop moving through the list, and Enter does nothing useful there or in the save-name box. The forward button's caption is hard to read while it is disabled. A folder that cannot be opened only beeps, with no reason given. In the folder dialog and the search window, the user should be told which folder failed and why. Saving the frequency dictionary after going back can save a blank list. An empty result can overwrite an existing file. Neither should happen.

Today `flLst_Click` enables `goBtn` and then calls `setFocus` on it. One click in the file list therefore pulls the keyboard out of the list, and the arrow keys no longer walk through the files. Only `setCancelButton(closeBtn)` is set, so the form has no default button and Enter does nothing. I will drop the focus change and leave focus in the list. I will make `goBtn` the default button, so a single click enables it and Enter starts the analysis. In `setUpSaveMode`, `goBtn` is hidden, so there I switch the default to `OKBtn` and Enter in the name box saves. `goBtn` starts disabled, and I want its caption to stay legible in that state, so it gets the same treatment the look helpers give disabled captions. The slot will take the row that `listClick` carries, and the header declaration changes to match.

For unreadable folders, `FolderListBox::open` calls `setPath` and, on failure, only calls `QApplication::beep()`. The error text it receives is thrown away. Because the list box has no shell to show a message with, I will have it emit a signal with the target path and the error. The owning form then reports it. The search window connects this to a slot that calls `program_.shell().messageBox` with an error icon. The installer's folder dialog does the same through `installer_.shell()`. A shared helper builds the text so both windows word it the same way. Some error strings already contain the path, so the helper returns the error alone in that case instead of naming the folder twice. The folder dialog also gains Enter as the key that accepts the folder, matching its Esc.

The save path has two problems. First, `OKBtn_Click` calls `program_.wordListFrm.get()`. After "<< назад" the list window is probably gone, and `get()` probably builds a fresh, empty one. The code then shows that blank window and saves whatever is in it. I will use `peek()` instead. If there is no list, the user gets a message that there is nothing to save and nothing is written. The form is already hidden at that point, so I still need to check where the user lands afterwards.

Second, `frequencyDictionary(items, program_.translation)` can come back empty. That happens when the list has no items, or when no word in it has a translation. `replaceFile` would then overwrite an existing file with nothing. I will compute the content first. If it is empty and `fs().fileExists(path)` is true, I show a message and return, and the message says which of the two causes applies. An empty result written to a new name is still allowed, since nothing is lost there. Otherwise the existing `replaceFile` call and its error message are unchanged, apart from reusing the computed content.

One alternative is to disable `OKBtn` whenever there is no list. That would not cover the empty-translation case, and it would need to track the list window's lifetime. Checking at the moment of saving is simpler and covers both cases.

Tests should pin down several things. After clicking a row, focus stays in `flLst` and Enter triggers the analysis. In save mode, Enter triggers `OKBtn`. Opening a folder that cannot be read shows one message, it names the path once, and the list stays where it was. Saving after going back writes nothing and reports it. An empty result over an existing file leaves the file byte-for-byte intact, for both an empty list and an untranslated list. An empty result to a new name still writes the file.